Writing a profile entry accepts a section or key name whose last character is a lone multibyte lead byte. When the file is read back, that byte swallows the "]" or "=" written after it, so the entry can never be found. Set should refuse such names the same way it already refuses the other unreadable names.

Today IniDocument::Set refuses a name that would not survive a round trip. That covers a name that is empty after blanks, one holding a line break, a section holding "]" found with FindChar, and a key holding "=" or starting with "[" or ";". The check walks characters with CharLength, so it treats lead bytes as double-byte. A name ending in a byte of 0x80 or above with nothing after it slips through. The writer then appends "]" or "=", and the reader pairs that byte with the delimiter as one character. The closing delimiter is lost.

I'll add a small helper that steps through the name by CharLength until one byte or less remains. It reports true only when exactly one byte is left and that byte is 0x80 or above. Set applies it to both section and key. Scanning the whole name, rather than only looking at the last byte, matters because a trail byte that is 0x80 or above is fine when it completes a pair. The header comment needs the new case. A test should check that "k\xB0" as a key and "s\xB0" as a section are both refused.